Every shot, blast and spark the battle field queues is built with a full private copy of its theme sprite's pictures. Many of these never reach the map, because the mover budget refuses them at the commit and deletes them. Large blasts and heavy fire therefore spend time and memory copying bitmaps that are never shown, and even the shown ones each carry duplicate pictures. Objects should share their sprite's pictures, and a queued object the commit refuses should cost no sprite at all.

Today Make allocates the object, sets its code and box size, then builds a new OClip and CopyFrom's the theme clip from playClips into it, so every object owns a deep copy of the frames. SpawnBlast calls CreateExplosion for each cell of every arm and pushes the result onto pendingAdditions. OMap::Commit can then refuse it, for example as a mover beyond the budget, and deletes it just after OnAdditionRefused. That copy was wasted work.

I plan two changes. First, Make should give a sprite that shares a frozen picture table per theme clip. I'll keep playFrames_ beside playClips, sized to match in the constructor and filled the first time a clip is shown, and dress through mapsprite::CopyShared instead of CopyFrom. Second, I'll split construction into MakeBare, which sets code and size only, and Dress, which adds the sprite and depth. The queued paths (SpawnBlast, and the missile and spark spawns) use BareExplosion, BareMissile and BareObject. OMap gets an OnAdditionAccepted hook, empty by default, called in both commit branches just before the object is shown. BattleField overrides it to dress any object without a sprite and call OnDirectionChanged, so it faces its move the way a freshly made one would. The early return on an existing sprite keeps already-dressed additions untouched. CreateMissile and CreateExplosion stay eager for callers that need the sprite at once.

The hook must come after the refusal checks and before IsObjectInView and Show, which touch the sprite. Any code that reads a queued object's sprite before the commit now sees null. I'll check the other spawn sites for that. The blast test should move its depth check of -30 to after Commit, and it should still pin the damage and source on the bare explosions.